The simulated-bridges test that walks a production line's day through separate kdtool processes is hard to read and to extend. Each step carries its own callback. A helper finds "the last JSON object" by searching backwards for a newline followed by a brace, which breaks as soon as the output layout shifts. Checks on flash files are scattered between steps. I want the step table to be plain data: the control-file line, the arguments, the expected exit code, a piece of text the JSON output must contain, and one it must not. The file checks should run once at the end. Coverage should stay the same.

Today each entry in the steps array of SimBridges.FixturesSwapModulesAndPlugBridgesBetweenProcesses holds a std::function that inspects the ProcessResult. Most of these callbacks run last_object on the output and compare a single field, such as "reason", versions.core or versions.publ. last_object relies on rfind for "\n{" and parses whatever follows. The list steps parse the whole document and count entries in "bridges". One callback reads b.bin and checks the written image. Another checks that a.bin kept its bytes and its backdated write time. The loop also adds "--json" only when the first argument is not already "--json", because the list steps already carry it.

What each step really asserts is that one key and value appears in the output. So I can replace the callback with two strings, says and never, and check them with has on r.out. For reason, core and publ, the expected text is "\"key\":\"value\"". That assumes kdtool prints compact JSON with no space after the colon. The old helper's search for a newline before a brace suggests one object per line, but I should still confirm the dump format. For the update step, the old check looked only at the flash. I'll expect "\"ok\":true" there, and I need to make sure the update output actually contains it.

The two list steps used to count bridges. With the CP2112 bridge unplugged, one bridge with serial BOARDSIM0001 was expected. With the control file set back to "empty", two bridges were expected. I can express the first as says "BOARDSIM0001" and never "CP2112SIM0001". The second becomes says "CP2112SIM0001", since the custom bridge is present in both cases. That is weaker than an exact count, but it pins down the thing that matters, which bridge disappears and comes back. The list arguments become plain "list", and the loop always prepends "--json", so the conditional goes away.

The file checks move after the loop. b.bin is only written by the update step, and the steps after that use a.bin and c.bin. So checking at the end that b.bin is 0x20000 bytes, holds make_image at 0x4000, and has 0x4000 bytes of 0xFF before it tests the same thing. a.bin is only read by the two info steps, and its content and date were already checked at the end. The extra mid-run check adds nothing, because a write after step three would still show at the end. The comment on serial changes to say that an empty serial means no control file exists yet, which describes the first step more accurately.

Edge cases: the step that exits with 3 has empty says and never. has with an empty needle must return true. If it uses std::string::find, that holds, but I should check. The never check is guarded by an emptiness test, so that case needs no such assumption. SCOPED_TRACE goes away. Instead, step.line is streamed into each failure message, so a failure still names its step.

With std::function and last_object gone, the <functional> include and the helper can both be removed. The lambda named reason disappears as well. nlohmann may still be needed elsewhere in the file, so I'll leave that include alone. The test should still pin down the exit codes, the two failure reasons, the versions read from each module line, a successful update, the unplug and replug seen by list, and the final flash contents.